Across the data-class tests, checking a failure takes the same few lines every time. We catch the error into a named local, assert its number, then assert its long, multi-line source label. When only the label matters, we still declare a throwaway local just to read one field off it. This clutters the tests and hides the part that differs, which is the call and the expected label. I want each such check written as one compact statement that still asserts the same number and the same exact source text. Coverage must not be lost.

In the companion tests a failure check is a small ritual. One example is the analysis insert that lets the database error through unlabelled, another is the variance history read that meets a Null grni_accrued. The test calls test::CatchError with a lambda and stores the result in a const Error named e or d. It then runs EXPECT_EQ on e.Number() against an err:: constant, and EXPECT_EQ on e.Source() against a string glued from pieces such as "Line No.: 30 Line No.: 30 TarnlowSTData\r\n…". The same shape repeats in the order-line, nominal-analysis, unit-description, on-order-stock and stock-extension tests. Nothing is wrong in what these tests check. The cost is only noise: a local that lives for two lines, and a number-plus-source pair that says one thing in three statements.

I see two cases. When only the source is checked, I can drop the local and write EXPECT_EQ(test::CatchError(...).Source(), expected) in place. That works because CatchError already returns the Error by value. When both number and source are checked, I want a helper that takes the lambda, the expected number and the expected source. I'm assuming it is test::ExpectError, next to CatchError. It should assert both and hand the Error back. Returning it matters for HistoryFailuresCarryTheirLabels. There the reused variable e is reassigned from the helper, and the test then goes on to reuse e for the next CatchError on DeleteForOrder. Discarding the return where it isn't needed, as in ReadFirstForOrderUsesItsArgument…, is fine.

I could have folded the source-only cases into the helper too, with some "don't check the number" sentinel. But that would make the call site lie about what is asserted. The plain inline EXPECT_EQ on CatchError(...).Source() reads honestly, and it needs nothing new. Some checks in the same tests assert other fields or compare differently; those I leave as they are. One that I leave as it is only checks the source: the DeleteForOrder check on the unconnected history object, which keeps the reused e. Another is the nominal-analysis reads that go on to inspect more.

I need the helper to keep the failure messages useful. It should use EXPECT rather than ASSERT, so that a wrong number still reports the source mismatch as before. It must also fail sensibly if nothing is thrown at all. How CatchError behaves then still needs a look, and ExpectError should probably build on it so both behave alike. The expected strings must come across byte for byte, including the \r\n joins and the trailing "line no:30" versus "Line#:10" spellings. Those strings are what the tests really pin.

The tests themselves are the checks here. After the rewrite every affected test must still pass against unchanged production code. The number and source texts are copied verbatim, so any mismatch would point to a slip in transcription rather than a change in behaviour. The row-count and emptiness assertions that follow a failure stay as they are. They still confirm which rows were and were not written.